When a line starts at a point far off the surface (around 1e22 or beyond) and ends near it, the box built from its ends loses the near end. The regions marked for repaint and recorded for figure replay then miss pixels the line actually covers. Both ends should be honoured exactly, whichever way round the line is given.

Today the figure's box is a QRectF built from the two corners. That stores one corner plus a width and height, and touched() and deviceRegion() recover the other edge as x + width. When the stored corner is the far one, the width is near − far, which rounds to −far, and far + (−far) gives 0 instead of the near coordinate. Normalizing has the same problem with the roles swapped, as the old deviceRegion comment notes. So the damage in touched() and the capture region in drawFigure can be wrong. Clamping afterwards cannot help, because the value is already lost.

I'll pass the four edges as they are in a small Extent struct, with Extent::of for callers that only hold a QRectF, such as box(). I'll change touched(), drawFigure and deviceRegion to take the raw coordinates, and other callers of touched() still need a look. Both edges already go through min/max, so order doesn't matter. The test should draw lines from the far end too, and use far-off negative heights.